The `expand-tokens` subcommand can only expand clock (area 13) and countdown (area 17) templates. For the temperature, humidity and noise areas (14, 15, 16) it just says their tokens are not available in this build. It rejects `--value`, `--valid`, `--error` and `--precision` outright, even though the CLI already declares those options. I want to preview a sensor template's output from the command line. That means giving a reading, its correction, the number of decimals and whether it is valid. Bad numbers, and sensor options used on a non-sensor area, should be refused with a clear message.

Right now `ExpandTokensTool` refuses areas 14 to 16 outright and then allows only 13 and 17. The CLI layer collapses the four sensor flags into one `sensorOptions` boolean, so their values never reach the tool. If any sensor flag is present, the tool fails with exit code 2. The `TokenContext` it builds already has a `sensor` member, and `SensorTokens(area)` already tells whether an area has sensor tokens. The expansion side looks ready. What's missing is a way to carry the values in and to let those areas through.

I'll turn the boolean into four strings on `ExpandTokensOptions`, where empty means not given, and have `RunExpandTokens` copy each flag into its field. I'll parse the strings in the tool rather than in CLI11. That keeps the tool testable with plain streams and lets it write its own `expand-tokens:` error messages. For the area check I'll use `SensorTokens(o.area) != nullptr` instead of hard-coding 14–16. The sensor test then follows whatever the token tables define, and the error message lists all five area types.

For parsing I'll use `std::stod` and require that it consumes the whole string and that the result is finite. "warm", "1x", "inf" and "nan" are all rejected, and the message names the offending flag. Defaults are value 0, error 0, precision 0 and valid 1, matching the help text. `--valid` must come out exactly 0 or 1; a value like 2 is refused. The results are stored into `SensorValue`: reading and error as float, precision as int, valid as a bool. Precision is truncated by `int()`. The help text says anything other than 1 or 2 means no decimals, so I won't range-check it. Sensor options on a clock or countdown area are still refused, and the message now names 14-16. All failures return 2 before anything reaches stdout. I'll also update the subcommand description and the `--area` help.

The tests should pin the formatting end to end. Area 14 with value 23.46, error -0.5 and precision 1 should give "23.0 C / 73.3 F". Humidity 55.5 with no precision should round to "56%". Noise with `--valid 0` should print "N/A dB". Each refusal case should print nothing: a non-numeric value, `--valid 2`, and `--value` on area 13.